The picture buttons of the further-days editor take their language as free text, where "English" means English and any other string falls back to German. A misspelled or unexpected value silently gives German tool tips and accessible names. The language should be one of a fixed set of values that the compiler checks.

Right now FurtherDaysEditor::setLanguage takes a QString and compares it with "English". Anything else, including an empty string or a typo, gives the German tool tips and accessible names. The constructor sets the default by passing "Deutsch". The same loose string convention runs through the project: the caption lists, the export options, the settings, the trusted-app key actions and the language dialog. Most of them document their own "English, else German" rule, but the trusted-app key reasons treat anything other than "Deutsch" as English. Since the language type from ui/language.h is being adopted across these places, this header should include it and declare setLanguage(Language).

A bare bool would also cover the two cases, but it would read poorly at call sites and would not fit the other interfaces. The constructor should pass Language::German, and the body should compare with Language::English. Every caller that still hands over a string probably needs updating, most likely where the main window applies the setting. A test should check that the English and German values give the matching tool tips on the add and remove buttons.